The click-in-step check fails on the first flash of a recording, or of a split file, when the whole second that flash stands for comes before the file's first audio sample. That click went to the previous file, or came before the sound device started, so there is no click to find. The check should allow this case instead of failing on it. When it does fail, it should report the flash time and where the audio starts.

In check_in_step I loop over each file's flashes and ask for a matching click in each audio stream. Today the only miss I allow is the last flash of the last file, since it can come too close to the end of the recording. A file's first flash can also miss its click, though. Its second, flashes[i] minus phase, can come before the first buffer timestamp of that stream. Then the click for that second either went to the previous split or came before the sound device's first sample. So I also skip a NaN when i is 0 and that second starts before audio_start. For audio_start I use the front buffer's time, or 0.0 if the stream has no buffers.

I don't want to loosen this to any first flash, because that would hide real drift. The other side matters too. The flasher now marks only a frame within GST_SECOND / 30 of the whole second, so a slow first frame no longer stands for a second the sound devices may have missed. For the failures that remain, the assertion message now prints the flash time and the audio start, so a miss can be told from the allowed cases.